Several things in the log table get in the way during triage. When F7 or Ctrl+F7 finds an error or crash, the row can end up at the very bottom edge, so the stack trace after it stays off screen. When nothing further is found, there is only a beep, with no note in the status bar. Any reset of the rows other than new criteria, such as a new text filter, loses the current row and its selection. A long sort freezes the window behind a wait cursor. All of these should keep the user oriented and the window responsive.

Today `GoToRecord` moves the current index and calls `scrollTo` with the default hint. A row below the viewport therefore lands at the bottom edge, which is the worst place for an error, because the stack trace after it is what the user wants to read. When no target is left, the function only calls `QApplication::beep()`. I'll add a helper that puts the row in the upper part of the view. It sets the row about a sixth of a viewport above it at the top, then calls `EnsureVisible` on the row itself, in case the rows are taller than I estimated. I clamp the row height and the rows-in-view count to at least 1 so the division is always valid. On a miss I'll emit a new `StatusMessage` signal with the texts "다음 오류가 없습니다", "이전 오류가 없습니다", "다음 크래시가 없습니다" and "이전 크래시가 없습니다". The exact one depends on direction and on whether the target is `CrashStart`. The status bar still needs to be connected to this signal somewhere.

`SetCriteria` keeps the user's place by hand. It reads the current record before `m_model->SetCriteria` and puts the current index back with `NoUpdate` afterwards. That only covers that one caller. A text filter, or anything else that resets the model, loses the place, and the selection is never restored. The general hook is the model's own reset signals. I'll remember the place on `modelAboutToBeReset` and restore it on `modelReset`, and strip `SetCriteria` down to its wait cursor and the model call.

The risky part of a general hook is trusting a `TRecordIndex` across a reset it didn't cause. When records are deleted, the others shift to new indices, and a new store starts the indices over. So I'll keep the record's `RecId` and the store's `Generation` along with the index. Restore only goes ahead if the generation matches, the index is still within `RecordCount`, and `RecId` still matches. I'll also set a flag from the store's `RecordsAboutToGo` and consume it with `std::exchange` in the remember step, so a reset caused by a deletion does not try to keep a place at all. Remembering also bails out when the current row is past `rowCount` or the record index is out of range. The restore re-selects the whole row with `ClearAndSelect | Rows` if the current index was selected, and uses `NoUpdate` otherwise. It centers the row, and it runs under `m_movingCurrent` so the move is not taken for the user's own and does not switch off auto-scroll.

`SetSort` currently holds a scoped wait cursor around a synchronous `m_model->SetSort`. The model can now sort on a worker, so the cursor would drop at once and the table would carry on with the old order. I don't want to block on the worker, because that defeats the point. Instead the indicator updates on the model's `SortStarted`. A single-shot timer of `SortWaitCursorMs` (200 ms) shows the wait cursor only if `IsSorting()` is still true when it fires, and it holds the cursor in a member `shared_ptr<IWaitCursor>`.

When the model's `SortChanged` arrives, a `SortApplied` step stops the timer, drops the cursor and refreshes the indicator. It then does the auto-scroll or scroll-to-current work that used to follow the synchronous sort. It emits the table's own `SortChanged` last, so anyone listening sees the rows already in their new order. I'll expose `IsSorting()` on the table for callers and tests.

Tests need to pin down several things. The found row must sit near the top with rows of context above and following rows visible. Each F7 variant must give its exact status text when nothing is left. A reset keeps the current record, its column, its selection state and its visibility, but not after records were deleted or the store was replaced. A long sort must leave `IsSorting()` true until `SortChanged` arrives. The store changing during a sort must not leave a stale place or a stuck wait cursor.